The table file code repeats itself. `attach` rebuilds the schema-reading query by hand instead of using the existing schema reader, and every write path copies the same step/reset/fail/changed sequence. This should be cleaned up so the checks stay consistent and can't drift apart.

`attach` checks that the source file hasn't changed under us. To do that it prepares its own `SELECT type || '|' || name ... FROM <Source>.sqlite_schema`, steps it, sorts the lines and compares them to `expectedSchema()`. `schemaLines()` already does the same work through `eachRow`, but it is fixed to the main database. The simplest fix is to give `schemaLines` a database-name parameter that defaults to "main", so existing callers don't change and `attach` can pass `Source`. One difference to accept: a failure now reports the schema-reading message rather than `attach`'s own `doing` text.

In the same spirit, insert, update, erase and eraseGroup each step a statement, reset it, fail on anything but SQLITE_DONE, and mark the file changed. I'll fold that into a private `stepWrite`. erase currently skips `sqlite3_clear_bindings`; clearing there too is harmless. A test should show that attach still rejects a schema that differs, and that each write still raises the same error text and the same changed-state as before.